On the "cosa cucino" ideas page, pressing Shift+Tab from the first idea card lands on an invisible focus stop that draws no ring, so keyboard users lose track of where they are. Focus should go straight to the bar's last button, with its ring showing.

Today, going backward with Shift+Tab from the first CartaIdea on /cosa-cucino passes through some widget that accepts tab focus but paints nothing. That is probably a container, such as the scroll area or its viewport holding the cards, that gets a focus policy and so becomes its own stop. I still need to look at how the ideas page builds its layout to find which widget it is. The fix I lean toward is taking that widget out of the tab chain by setting its focus policy to no focus. Giving it a visible ring would make no sense, because it is not a control anyone acts on. A hand-set tab order that skips it would also work, but it would break whenever the bar changes.

The test follows the pattern of the recipe-card ring test next to it. It activates the window, routes to the page, waits for a card, focuses the first one with TabFocusReason, and checks that mostraFuoco holds for it. After a Backtab it requires the new focus widget to exist, to be a QAbstractButton (the class name is reported on failure), and to show its ring.